The detection table and the network summary table are two report dialogs that each carry their own copy of the same plumbing: window title, self-deletion on close, the report list, fitting to contents, Escape handling and the close hook. The copies already differ in when the hook runs. I want that shared behaviour to live in one place, so the two windows cannot drift further, while keeping each dialog's hook timing exactly as it is today.

Right now CTargetList derives directly from QDialog. It owns m_list and m_closeHook, and it overrides reject() so that it calls close(). Its closeEvent forwards to OnClose, which accepts the event and then runs the hook. CSumList has nearly the same code, but its OnClose runs the hook first and accepts afterwards. Each constructor also sets the title and WA_DeleteOnClose itself. I'll move all of that into a shared CReportDialog base. Its constructor takes the title and a CloseHook ordering, AfterClose for the detection table and BeforeClose for the summary. That keeps the existing difference instead of quietly picking one order. The base owns m_list, so the subclasses keep using *m_list when they resize and fill the table.

The header then drops the QDialog, functional and forward declarations. It also drops setCloseHook, fitToContents, reject, closeEvent and list(), which now have to come from the base with the same names for existing callers. The AppDisplays call sites that wrap RebuildTable and RebuildObjectColumns in sendToUi probably switch to the static template overloads that look the dialog up on the UI thread. Tests should pin down several things. Escape should still close the dialog and clear the registration. The hook should fire after close for the detection table and before close for the summary table. Each dialog should still delete itself on close. fitToContents should still show every row and column.